Report calls pass a catalogue message together with values that fill its printf-style text. Nothing checks that the number and kinds of those values match the text. A call with too few values or the wrong kind still compiles, and the mistake only appears as a garbled or broken line at run time. The wanted outcome is that such a mistake stops the build. Messages chosen at run time, such as refusals, must still be reported. Separately, showing a job's messages as it runs is tied to fixed console flags, when the front end should decide where those lines go.

Today every Report method (add, add_summary, section, progress) takes a plain `const Message&` and a pack of values, then calls `format(message.text, args...)`. The text is only known at run time through the reference, so nothing compares the pack with the conversions in the text. Echoing is governed by `LogEcho`, which has `messages`, `banners` and `same_place`. `record` decides between those flags by whether the severity is info or banner, and writes to the console through `platform::write_console`. `banner` does the same with `echo_.banners`.

A check at compile time needs the format as a constant expression that depends on the type. So each catalogue entry has to become its own type, derived from `Message`, carrying a `static constexpr const char* format`. The methods then template on the message type M and `static_assert` that M derives from `Message` and that `format_check::matches<Args...>(M::format)` holds. I prefer this to a constexpr check on a `Message` value: the argument reaches the function as a parameter, not a constant expression, and a type is the simplest thing that carries the text into the template. The `Message` base stays, so `record` and code that stores pointers to messages keep working.

That breaks any call that picks a message at run time. The ternary in `write_patch` mixes two distinct types and has to become an if/else. `report_at` and `refuse` have to template on M as well. `report_refusal` holds a `Message*` with up to three subject strings, so it cannot be checked at compile time. For it I add a run-time path, `add_texts`, which builds a list of text kinds and asks `format_check::matches` at run time. On a match it formats with up to three strings. On a mismatch it records the raw text rather than formatting with values that don't fit. Only zero to three texts are handled; more than three falls into the three-value case. That matches what `report_refusal` did before, but it is worth a look.

For the echo, I replace `LogEcho` with a `ReportSink` callback that takes severity and line. `record` and `banner` then call it when it is set, and banner lines go out with `Severity::banner`. Choosing which lines reach the console is now up to the front end that installs the sink. That includes the old rule of not listing messages again when standard error and the final text share a place, so the callers of `set_echo` need updating. `std::function` needs the `<functional>` include, so it is added.

For tests, a call with the wrong count or kind should fail to compile. That is hard to test directly, but a handful of correct calls should still build. `add_texts` should fill in matching subjects and keep the raw text when the count is wrong. A sink should receive every message and banner line with the right severity, and nothing should be echoed without one.